The NetsinkHostile test that caps unfinished requests per address and overall is flaky. It can accept the connection and pending counts while the server loop is still taking in new connections and evicting old ones. The test should only check the capped counts once they have stopped changing, so it stops failing intermittently.

The test polls with nettest::eventually until connectionCount() equals 1 + kPendingLimit and pendingCount() equals kPendingLimit, and then asserts pendingCount() again. The old comment blames a window where the loop publishes the two counts one after the other. That is not the whole problem. While the loop is still accepting the flood of slow connections, each newcomer past the cap causes an eviction. For a moment a count can read one less than the limit, or both can briefly match before the next accept and eviction. So the predicate can be true while things are still moving, and the later checks then see counts that are still changing.

I'll pull the condition into a local lambda. Inside eventually I check it, sleep 100ms, and require it to still hold, so a transient match doesn't count. A fixed sleep is simpler than watching loop internals, and eventually keeps retrying until the counts are stable. The existing per-connection checks that follow stay as they are.